Actions carry a help context number but have no way to hold a help keyword or to say whether help is looked up by keyword or by context. A form whose action sets HelpKeyword or HelpType cannot be read, or loses those values. Actions should keep both, read and write them in component text, and default to keyword-based help.

TCustomAction today stores caption, hint, image index, shortcut, help context, group index and auto-check. Each setter goes through Store and calls Change when the value differs, so linked clients get notified. ORV_DESCRIBE(TAction) registers those with their defaults, e.g. HelpContext defaulting to 0. Nothing covers the help keyword or the help type. Streamed form text that names them has no property to land in, so it probably fails to load or drops them. I follow the same pattern and do not special-case anything. A QString keyword has no explicit Default, like Hint. An enum for the help type with values htKeyword and htContext is declared through ORV_ENUM so the streaming layer can read and write its identifiers. It is initialised and defaulted to htKeyword, so existing forms that omit it behave the same and are not written out with it.

The header gains accessors and the two fields. The setters need to fire Change like the others, so links see an updated help setting. The form-round-trip test should set HelpType = htContext on an action and check that HelpType() reads back htContext. That also exercises the non-default value being written back.